The test and benchmark helpers for the receiver and transmitter each carry their own copy of the code that loads a model library through dlopen and looks up the AMI entry points. Each copy has its own function-pointer typedefs and its own error reporting. Each test file also has its own temporary-directory class, and the receiver's and transmitter's versions build names differently. The copies are starting to drift apart. I want a single shared way for tests and benchmarks to load the library and to get a scratch directory. A missing library or missing export should be reported the same way everywhere, with the actual reason given.

In the receiver test support today, RxLibrary is a singleton class. Its constructor dlopens RX_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and resolves AMI_Init, AMI_GetWave and AMI_Close into members. It raises ADD_FAILURE either with dlerror text or with a generic "lacks an AMI_ export" message. The same file also defines TempDir, which names its directory from the pid plus a random_device value and removes it in the destructor. The transmitter header has near-copies of both, with its own TempDir seeded from mt19937_64 and its own TxLibrary lambda. The two benchmarks and the generic AmiLibrary helper each declare their own InitFn, GetWaveFn and CloseFn typedefs again. That is five places carrying the same ABI signatures.

Other code in these files points to a few alternatives. I could leave RxLibrary as a class and only change its innards. I could also keep the local typedefs and share just the loader. Neither goes far enough: the signatures are the part that must not drift. So I am moving all of it behind a shared support module. An AmiExports value holds the typed pointers, a complete() check and an error string, and LoadAmiExports(path) fills it in. A TempDir moves into a shared header as well.

In this file, RxLibrary() becomes a free function that returns a function-local static const AmiExports. The result is computed once by a lambda, which calls ADD_FAILURE with lib.error if the load is incomplete. RxInstance already tests lib.init before calling, so a failed load still produces no calls into a null Init. The destructor likewise still checks close before using it. GetWave does not check getWave. That matches what it does today, but I note it. The dlfcn, unistd and random includes become unused here and can go. TempDir's definitions leave this file, so the header has to switch to the shared type, which probably means the same kind of using declaration the transmitter header gets.

Two details in the shared loader need care. complete() should probably cover only the exports every model needs, since the receiver may not export AMI_Resolve. The error string should say which symbol or which dlopen failure occurred. A useful extra test would load a path that does not exist and assert that complete() is false and the error is non-empty.